Error codes are scattered as private integer constants across the storage drivers and views. The transaction code keeps its own copies for "unsupported", "unable to log transaction" and "logout already active", and the view engine, memory test driver and VMR driver each do the same. These copies can drift apart and mean the same thing under different names. Every file should refer to one shared, named definition for each runtime error code.

Right now this transaction file declares kUnsupported as 80, kUnableToLogTransaction as 48 and kLogoutAlreadyActive as 56 in its anonymous namespace. Logout posts and returns 56 when a transaction is already active. While locking files, it ignores both success and 80 from Lock, so a driver that cannot lock with a limit does not fail the LOGOUT. Any other error ends the transaction and posts 48. The same 80 appears again in the view engine, the memory test driver and the VMR driver, and 33 is repeated in the same way, with 35 and 37 also declared locally. The VMR driver has a separate error:: namespace from table_errors.h on top of that. A runtime error_codes header already gives named values in an error_code namespace, so I will use those and drop the local constants.

I am keeping the behaviour exactly the same. Only the names change. "Unsupported" becomes error_code::kUnsupportedFileDriverFunction, which describes better what the driver is saying. I need to confirm that the shared header's values are 80, 48 and 56, so that returned and posted codes do not shift. The comment about a competing LOGOUT getting 56 stays correct only if kLogoutAlreadyActive is still 56. Existing tests should keep passing unchanged. It would help to add a test that pins a nested LOGOUT returning 56 and a failed lock returning 48, while a driver answering "unsupported" still lets LOGOUT succeed.